The P-value maps section of the voxel statistics library has no way yet to turn a whole map of t or z statistics into complementary p-values against null samples. Callers need a signed two-map form, with separate positive and negative nulls, and a one-sided form that writes into an existing output map. This lets permutation-based significance maps be built directly.

The section header for p-value maps exists, but nothing sits under it. The per-value lookup, Zv_float2complp, already gives the complementary p-value of a single float against an ascending null sample of m values. So what I need are loops over n voxels. For Zv_t_or_z_to_p, a positive statistic looks up the positive null. A negative one looks up its magnitude in the negative null and gets a minus sign. Zero and NaN fail both comparisons, so they come out as 0 in both maps, which I get for free from strict comparisons. I put that loop in an internal helper that allows a null negative pointer so that a positive-only map can reuse it. Zv_t_or_z_to_p2 differs: it skips exact zeros so the caller's value stays, writes 0 for negatives, and only fills in positives. NaN is not equal to 0, so a NaN voxel gets overwritten with 0. The helper therefore does not fit that case, and it gets its own loop. The header has to declare both functions and document these rules, including that nothing is validated.

Tests should pin several things. A voxel of exactly zero must keep its preset output in the p2 variant. NaN must become 0 in every map. A negative statistic must yield a negated p-value from the negative sample. A positive statistic must give 0 in the negative map.